Opening a project from the start page holds the interface thread while the file is read, and the window gives no sign of it: it looks frozen until the project appears. Before the reading starts, the window should show its busy sign with the text "Opening project…" and have a frame of it on screen. The sign should go once the project is open. Meanwhile, the window tests do not use the file dialogs at all. They set a chosen file on the dialog object and fire its `accepted` signal. They should instead work the dialogs the way a user does: type a name to save, pick a file to open, and press the button.

The home-and-settings window test has one helper, `acceptFileDialog`. It finds `saveProjectDialog` or `openProjectDialog` under `homePage`, sets `selectedFile` and invokes `accepted`. The helper skips opening the dialog, typing, picking and pressing its button, so none of that is tested. It also assumes that the read or write finishes inside the `accepted` call. That stops being true once opening a project first puts up the busy overlay and only then reads the file: the file work moves after the overlay is painted. Any check made right after accepting would then race the load.

I am replacing that helper with two that follow a user's steps, built on the shared dialog driver that the project-file journey also uses. `saveUnderTypedName` clicks `heroSaveButton`, finds the shown file dialog, types the name, clicks the accept button and checks that the dialog has closed. `openPicked` clicks `heroOpenButton`, picks the file from the list, waits for the visible "Open" button to become enabled because the selection settles asynchronously, clicks it and checks that the dialog has closed. Both then wait with `QTRY_VERIFY` until `busyOverlay` reports `busy` false, and that is the point where the file is known to be on disk or loaded. The dialogs open in the working folder. So `initTestCase` saves the current path and switches into the temporary directory, and a new `cleanupTestCase` switches back; the old path lives in a new member, `m_oldCurrent`. With that in place, a bare typed name like "river" lands in `m_dir`, and the existing check that `river.tarvenaproj` exists still holds.

The damaged-file case edits the saved text to make `resultIterations` negative. Saved projects are now written in the compact JSON form, which has no space after the colon. The search text therefore has to be `"resultIterations":` without the trailing space, or the replacement silently finds nothing and the file is not damaged. The expectation of exactly one "Load failed:" warning stays as it is.

The new test, `openingAProjectShowsTheBusySignFirst`, pins down the ordering. Here I keep the direct `setProperty` and `invokeMethod("accepted")` on `openProjectDialog` on purpose. I need to reset the frame counter immediately before the accept and then check the state synchronously the moment `accepted` returns. At that moment the overlay must be visible, its `busyText` must read "Opening project…", and the controller must not have started, so `framesBeforeTheCall` is still -1. Going through mouse clicks would hide that instant behind the dialog's own event handling.

To catch when the controller actually reads the file, I hook `statusTextChanged` and react to the first status that starts with "Loaded project". At that point I record whether the overlay was visible and busy, and how many `frameSwapped` signals had arrived. I also save a screenshot. The guard on `framesBeforeTheCall >= 0` keeps later status changes from overwriting the first reading. Using the overlay as the connection's context ties the lambda's lifetime to the overlay.

Afterwards the test waits for `busy` to clear, then checks that the overlay is hidden, that the sign was up during the call, and that at least one frame was presented before it. It also checks that the shell moved to `navIndex` 1 with the expected board text, and that there were no QML warnings. This spot is saved with `riverSpot()` and never solved, unlike the solved project that lands on `navIndex` 3 in the first test. The shell probably picks page 1 because the file carries no results, but that still needs a look.